The banner's backdrop is drawn once into a picture as large as the whole banner and kept in memory. That makes it the biggest thing the program holds. Yet only small areas of it are ever repainted, when a changed value uncovers them. The backdrop should look exactly as it does now, still fitted to the layout's columns, without a full-size picture being kept.

Right now `imgBackGround_` is an `ImageControl`. `FitBackdrop` hands it a pixmap from `BackdropPicture`, which is sized to the widget times `devicePixelRatioF()` and takes the second and third column widenings. That pixmap lives as long as the window, and it is rebuilt whenever the fit runs. The comment on `FitBackdrop` already says the layout is its only size, so storing the image buys nothing. Qt asks for repaints of only the exposed region anyway. So I'll turn the drawing routine into `PaintBackdrop`, which draws onto a `QPainter` it is given. A small `QWidget` subclass will call it from `paintEvent`, clipped to the event region, with the widenings stored as members.

In the header I change the member's type to the new panel class and add its forward declaration. `CreateControls` then constructs the panel instead of the `ImageControl`. The panel fills its whole box, so it can be opaque. Setting the widenings repaints only when they actually change. The resize case needs no code, since Qt repaints on its own. The empty-size fallback to the design size stays inside the drawing routine. The pixel ratio is no longer passed, because the painter already carries it. `AdvertOutline` still reads the panel's size. A test should check that a rendered panel matches the old picture at the same size and widenings, and that setting the same widenings twice does not trigger a repaint.